The fit status panel redoes work on every keystroke. It copies the editor's whole text, splits it into lines and searches for the current string's section. It can also measure a different section from the one the preview shows when a string's marker appears more than once. The panel should read only the current section, and it should measure the same section the preview displays.

Today showFit passes editorLines(view_.textEditor().text()) to fitStatusText. That copies and splits the whole script each time. fitStatusText then calls currentSection to find the section, which probably settles on a match of its own choosing rather than the one the preview used. I'll split this into two steps. A new sectionText reads the section straight from the editor through per-line accessors on TextEditorView: textLineCount, textLine and textLineOf. textLineOf maps a displayed line to a text line, because a wrapped editor's display lines are not the file's lines. The defaults suit an editor that doesn't wrap, and the wrapping editor overrides them. fitStatusText then takes only the section's lines, with a span covering the whole of them.

sectionText uses the marker the search found (state_.foundLine) only when that line is exactly this string's marker. A near match like ".STRING 12" for string 1 does not count. Otherwise it falls back to the first exact marker, and it returns nothing when there is none. A negative foundLine also means falling back. The section's lines stop at isSectionEnd, or at the end of the text. Tests should pin down the found duplicate, the fallback from an inexact line and from -1, and the missing-string case. The keystroke benchmark should switch to reading from a headless editor.